The nearest-line lookup that uses the cut-down symbol tables is only checked against the whole table for addresses that have no line information. The ELF layer also searches the symbol table when a line is found but no DWARF subprogram covers it, to name the function. That second path goes untested, so the two can disagree there without anyone noticing. The cut-down lookup should give exactly the whole-table answer in both cases, and the comparison test should prove it.

The test today builds a fixture ELF whose DWARF line program has one sequence: a row at 0x100 for file 1, line 2, ending at 0x102. It runs every query through the cut-down tables and through the whole table, in order and shuffled, with a fresh memo each pass. It counts answers found with a file, found without one, and not found. So it covers the DWARF fallback for addresses with no line row. It never reaches a line whose function name has to come from the symbol table because no subprogram spans it. The header comment also describes only that one kind of search.

To reach the second path I want line rows in a range that no DWARF subprogram covers but that the ELF symbols do. I'll add a second sequence in the fixture: rows at 0x104 (line 7) and 0x10c (line 9), ending at 0x110. The queries over that range then carry a line number, but their function name comes from the symbol search. It passes the same file symbols, hidden zero-size labels, ties and cached sized-function ranges that the fallback already exercises. I'm adding rows, not a new test, so the existing exhaustive query set and the shuffled pass cover them for free. The memo also gets tested across both kinds of lookup in one pass.

The test should pin down that this path is actually taken. I'll count reference answers that have a non-zero line and a function other than g1, which is probably the name the DWARF subprogram supplies, and require that count to be above zero alongside the existing counts. I'll also reword the header comment to name both places the table is searched. If the comparison fails, the cut-down lookup in the source-lookup code probably needs the same handling for the subprogram-less case, and I'll check that.